A DIB control's feature items only hold a feature class name, a free-text parameters string and an enabled flag. The library's own features (moveable, highlight, shapeable) are not registered unless the program does it, so items naming them fail. A feature's settings, such as snap size, highlight opacity or mask level, are never stored, so they are lost when a form is saved and loaded, and lost again when an item is copied. The library's features should be available from program start. Their settings should survive streaming and copying. Malformed stored settings should raise an error and leave the item as it was.

Today `TDIBFeatureItem::SetFeatureClassName` looks the class up first and throws `EFeatureError` if it is unknown. It then resets `m_Feature`, stores the name, creates the feature through the type info and hands it the control of the parent `TDIBFeatures`. Nothing writes the feature itself anywhere. The only persisted pieces are the class name, the `m_FeatureParameters` string and `m_Enabled`. After a load, an item therefore gets a freshly made feature with default settings. Nothing in the file registers the three library features, so `FindFeatureClass("TMoveableDIB")` finds nothing unless a caller registered it.

I pull the "make a feature of this name for my control" step out into a const `MakeFeature`. It returns null for an empty name, throws for an unregistered one, and otherwise returns an owned feature already wired to the control. `SetFeatureClassName` becomes a two-liner on top of it. Reading stored settings can then build a complete feature off to the side and only move it into the item at the end. That gives the "leaves the item as it was" guarantee for free.

For storage I define a binary property, "DIBFeatureParameters", through `DefineProperties`. It is written only while the item has a feature. Its contents are the class name as a string value, then the feature as a root component via `ComponentWriter::WriteRoot`. Reusing the component streaming means every published property of every feature goes along without hand-written fields. On read I do not apply the bytes at once. I keep them in `m_KeptParameters` and apply them in a new `Loaded`, which `TDIBFeatures::Loaded` calls for each item in order. Probably the other item properties, and the link to the control, should be settled before the feature is rebuilt. Whoever completes the control's loading still needs a look, so that it actually calls `TDIBFeatures::Loaded`.

`ReadFeatureParameters` must not trust the bytes. An empty name is rejected, and `MakeFeature` throws for an unknown class. After the signature, the stored class name must match the made feature's class without regard to case, or I raise `EFeatureError`. The component's own name is read and ignored. Properties and references are then resolved on the detached feature. If a marker says children follow, I refuse. Children could be components of any registered class, built from whatever the stream says, and a feature has no use for them. Lengths and counts are left to the value reader's bounds checks.

`Assign` from another feature item copies `m_Enabled`. If the source has no feature, it just sets the same class name, which clears the feature for an empty one. Otherwise it writes the source's parameters into a `MemoryStream`, rewinds it and reads them back. Copying then follows the stored form exactly instead of a second, hand-kept copy path. Any other source goes to the base `Assign`. For registration, a const static object in the anonymous namespace registers `TMoveableDIB`, `THighlightDIB` and `TShapeableDIB` in that order at start-up. The list is a function-local static, so init order is fine. At exit the object takes the list with `std::exchange` and unregisters each type from `ui::ClassRegistry`. The header comment should state this order.

Tests should check that the three classes are found in any case from the start and that a display name like "Moveable DIB" still raises. Setting each name should give the right class, tied to the control. A container whose items carry each feature with non-default settings, one disabled, one with a kept parameters string and one empty, should come back identical after a text round trip and after `Assign`. Stored data naming a mismatched class, an empty name or trailing components should raise and leave the item untouched.